The editor benchmarks no longer fit the editor view. The view used to carry a public choices record, holding the tool, brush, paint colour and merged flag, and it answered the canvas's questions itself. Now a real tool palette owns those answers. The benchmarks still write into the choices record and keep a loose brush mask, so they no longer describe how the editor is driven. The stroke and merged-view benchmarks should pick the tool, brush tip, colour and merged view through the palette the editor really uses. That way they keep measuring the real paint and merge paths.

The benchmark fixture, Editor, attaches the view to a host window and loads a round 7-row brush into a member CBrushMask. The stroke benchmark then sets view.choices.tool to 112, points choices.brush at that mask and sets choices.paint_colour. The merged benchmark sets choices.merged directly. With the view now building its canvas around a palette and dropping the choices record, none of that compiles. The canvas asks its editor UI for the brush, colour and merged state, so the benchmark has to give it one.

I could hand the canvas a bare test object the way the canvas input tests now do with their ChoicesUI. But a benchmark should time the real palette path. So I subclass CMenuPalette in the fixture and override only GetBrushMask, so it returns a tip loaded from the same round rows and not one of the palette's own cells. I create that palette on the host window against the view's canvas, then install it with SetEditorUI. The tool and colour go through SelectToolPanel(112, true) and SetCurrentColor. Merged view is turned on the way a user would do it, by sending BM_SETCHECK to the palette's merge box.

Teardown order matters. The canvas must not keep a pointer to the fixture's palette after the fixture member is gone. So the destructor restores the view's own Palette() as the editor UI, right after detaching. This mirrors what the canvas input tests do in TearDown. I call Create with mode 0 and an empty sign. I should still check that creating the palette in that mode shows the merge box and accepts tool 112. If it doesn't, the benchmarks would quietly time the wrong path, so a quick check that the stroke really paints is worthwhile.